When an alignment entry's header names an atom file that differs from its code, structures are sometimes looked up under the wrong name. The PIR reader and the structure loaders used by model generation, coordinate transfer, topology generation and align2d should use the same rule. First try the file the header names. If that cannot be found, fall back to the file named by the entry's code. This lets such alignments load correctly.

Right now `atom_file_path` in the PIR reader calls `pdbnam` with only `opt.atom_dirs` and the header's atom-file field, and drops the status and compressed outputs. If that field names nothing that exists, nothing falls back to the entry's code. `rdabrk` does the reverse. It uses an already-located file if one exists and still passes `filexs`. Otherwise it resolves the file by code through `atom_file_names` and never looks at the header field. So the two paths can disagree about which file belongs to an entry. I want one shared helper, `entry_atom_file(dirs, field, code, severity)`, that tries the header field and then the code. The reader calls it with severity 0 and the `code` it already has, at both places where it builds a range. `rdabrk` gets an `EntryAtomFiles` pair (fields plus located) in place of the bare `located` span. Its default `maxseg` becomes `MAX_ENTRY_SEGMENTS`.

Every caller then has to pass the field list. That means `getdata` through `GetdataSettings.atom_files`, `gener` through `GenerationRequest`, `transfer_xyz` through `TransferSettings`, and align2d through `strvals_of(s.atom_files, b)`. The action functions fill these from `var::ATOM_FILES`. The field and code lists can be shorter than n, so the index checks use `k <` on each list separately and pass an empty view when an entry is missing. A test should cover three entries: one whose field differs from its code and exists, one whose field is blank, and one whose field is missing on disk. Both the reader and `rdabrk` should pick the same file for each.